The source tree is being split into `core/` and `game/` layers, and headers have moved there. This test still includes them by their old flat paths, such as `support/`, `zud3d/`, `generic/`, `menus/` and `match/`, so it will not build. It needs to compile against the new layout again.

This test pulls in kit loading, match setup, the loading animation, D3D texture and ware code, the stadium, the dxd3d render-state helpers, the memory allocator and the pak file reader. It reaches them through the old directory names. With the reorganisation, `mem_win.h` and `pakfile.h` live under `core/base`, `matchsetup.h` under `core/match`, and the former `zud3d` headers plus `kitload.h` under `game/match3d`. `loadanim.h` is under `game/screens/engine`, and `dxd3d.h` and `dxd3drs.h` are under `game/system`. The related files I'm touching use these same directories, so I'm following the same mapping rather than adding include-path shims or forwarding headers. Those would hide the new layering.

All I do is rewrite the include paths and re-sort them alphabetically. `platform/d3d.h` and the `tests/fakes` includes stay as they are. No test logic changes. The check is simply that the test compiles and still passes as before. I should also grep for any other files that still use the old prefixes.